In `assemble`, the step that turns each of the linked image's regions into a read piece is a hand-written loop, unlike the algorithm-based code around it. Rewrite it as a standard algorithm so the intent is clearer. The pieces produced and their order must not change.

Right now `assemble` goes through `linked.regions` with a range-for. For each region it pushes a read piece onto `pieces`. That piece holds the region, a pointer to `ea_utilities_piece`, a null pointer and `true`. A few lines later the same function already uses `std::find_if` with a lambda to locate the object that supplied the entry. So the file already leans on `<algorithm>`, and this loop stands out. I will express it as `std::transform` into `std::back_inserter(pieces)`. The lambda returns a `read_piece` built from the same four values. I prefer this over `emplace_back` in a loop because the step is a pure mapping from regions to pieces, and transform says exactly that.

Behaviour stays the same. Pieces are appended in region order after whatever `add` has already placed in `pieces`, and an empty `linked.regions` appends nothing. I still need to confirm that `read_piece` is the element type of `pieces` and that `<iterator>` is included for `back_inserter`. A test should check that the order and contents of `pieces` are unchanged.